The demo service's tests have no way to make its answers arrive late. That means nothing checks how clients behave when playback or audio responses are slow. There is a second gap. The playback answer always gives the audio address under the service's own base URL, even when the request came through a relay or a forwarded port. A client behind such a hop is then sent straight around it for the audio. The wanted outcome has two parts. The test suite should be able to put a delay on chosen answers. Audio addresses should follow the route the playback request actually took, so that slow-audio behaviour can be tested end to end.

Right now the test fixture's get helper always builds its URL from service->baseURL(). Every request in these tests goes directly to the service, and nothing can slow a response down. On the service side, assetJSON puts context.baseURL in front of the "/audio/" path. So a playback request that arrived through an intermediary still returns an assetURL pointing directly at the service, and the audio fetch skips the intermediary. A relay in front of the service would then only delay the JSON, never the audio. The player test I want, where songs play no matter how late their audio starts, needs the audio to come through the relay as well.

I am adding a DelayingRelay test helper. It forwards to the service's port, taken from portOf(baseURL()), and delays responses whose paths match a prefix. On the service, the audio base should come from the request's Host header, falling back to context.baseURL when no Host header is present. I prefer this to making the relay rewrite response bodies. Rewriting bodies ties the relay to knowledge of the JSON format. Using the Host header also helps any forwarded-port setup, not just tests. In this file, get gains an optional base argument that defaults to service->baseURL(), so existing callers keep working unchanged.

The test should check several things. A delayed playback request takes at least the delay. The relayed and direct answers have the same attributes. The relayed assetURL begins with the relay's base plus "/audio/", and the direct one begins with the service's base. It also has to cover ordering. A relay that holds answers on a kept-alive connection could mix up or split responses. So I will delay the storefront endpoint and alternate storefront and playback requests over several rounds, comparing each answer with its direct counterpart.

Some edge cases need attention. The delay is a minimum, so I assert elapsed time with EXPECT_GE rather than equality. The fallback to context.baseURL still needs to be right for requests without a Host header. Elsewhere, the player test points apiBase at the relay and delays "/audio/", which is exactly the case that needs the Host-based audio address.